Several lines in this pen tool controller test file are too long, and the same is true in other test and renderer sources. The RecordingPenDelegate undo callback is a one-line body, the renderer creation and orientation-dependent size in the fixture's open helper run past the width limit, and so do the pen controller member initializer and the expected delegate log literal. This makes diffs and side-by-side review harder and is out of step with the project's formatting width. The file should be rewrapped to that width with no change at all in behaviour or in what the tests check.

The test file behaves correctly, but its layout does not match the column limit the rest of the codebase is being brought to. In RecordingPenDelegate, didChangeUndoableStatus has its whole body inline. In the fixture, open builds the BookRenderer path and the ui::Size choice between 768x1024 and 1024x768 on single long lines, the pen member is a shared_ptr to PenToolDrawingController made with make_shared on one line, and in DrawUndoDrawLeavesOneStrokeAndEraseRemovesIt the expected Lines literal breaks at a different spot than the limit wants. The same kind of rewrap is happening in the widget delegate test, RendererPenCanvas and BookRenderer, so I'm keeping one style across all of them.

My plan is purely mechanical and matches what the formatter does elsewhere. I give the long inline function its own braced body. I break long calls after the opening parenthesis with a continuation indent. I move initializers onto a following line that begins with "=". I refill the brace-initialized list so "undoable:yes" starts the second line. I won't add helper variables or shorten names. That would also shorten the lines, but it changes the code's shape in a review that is meant to hold layout only, and it wouldn't match the other files.

The main risk is changing a token while rewrapping. The most fragile spot is the expected log: the seven entries and their order ("created:101:1", "undoable:yes", "updated:101:3", "undoable:no", "created:101:1", "undoable:yes", "updated:101:3") must stay exactly the same, since the test checks that sequence against the delegate. The ternary in open must still pick portrait as 768 by 1024. No new test is needed. The existing PenToolControllerTest cases should build and pass as before, and that is the check that the change only touches whitespace.